The Windows main window is hard to use with a screen reader and the keyboard. The "OK" buttons are announced only as "OK", with no hint of which direction (export or import) each one runs. The folder list and the drive drop-down have no spoken name. Pressing Enter on a focused button does nothing, because Enter only opens the highlighted folder in the folder list. After a run finishes and the buttons are disabled, the keyboard focus is left nowhere useful. Blind and keyboard-only users should hear what each control is for, press buttons with Enter, and keep a usable focus after a run.

Right now `buildControls` creates each control with its caption as the window text, and that text is what Microsoft Active Accessibility reports as the name. For the panel buttons that name is "OK", so two buttons sound the same. The `DirectoryList` listbox takes `caption` as its text, and a listbox shows no text of its own. The drive combo box reports its current value, and a screen reader looks for a name in the label just before it, but there is none. In `command`, the IDOK case only checks whether focus is on `kDirectoriesId` and opens the highlighted folder. When a button has the focus, the dialog manager turns Enter into IDOK and the press is lost.

For the names I'll use `form::accessibleName(c)`, which the Qt side also uses for `setAccessibleName`. That keeps both front ends saying the same thing. On Win32, the clean way to override a name without subclassing each control is dynamic annotation through `IAccPropServices::SetHwndPropStr` with the Name property on `OBJID_CLIENT`/`CHILDID_SELF`. mingw's import libraries lack the data for the CLSID, IID and property GUID, so I spell the three GUIDs out as constants. If `CoCreateInstance` fails, I simply return and the control keeps its text as its name. That is the same behaviour as today, not a failure. Annotating every control would be wasteful. I only annotate when the accessible name is non-empty and differs from `form::spokenText(c.caption)`, meaning the caption alone says less. This relies on COM being initialised on the UI thread; that still needs a check, and if it isn't, the call just fails quietly.

The listbox doesn't need annotation: passing the accessible name as its window text is enough, because that text is never drawn. The combo box is different. Its text is its value, so I add a hidden STATIC with the name right before it in creation order. A screen reader takes the preceding label as the name, the same trick the Qt side does with a hidden buddy `QLabel`. Its id is 0, so it won't collide with anything in `command`. I have to make sure it's created before the combo so the z-order puts it just before.

For Enter, I rewrite IDOK to look at the focused window first. If `controlOf(focused)` is a `Role::Button` and the window is enabled, I call `steps_.press(at->action)`. Otherwise I keep the old directory-list behaviour. The enabled check matters because disabled buttons can keep focus briefly after a run and must not trigger their action again. Buttons without a matching control (null `at`) fall through to the old path.

The view interface gains `focus(ControlId)`, which `FormSteps` now calls to move focus to `BClose` after disabling `BExportar` and `BImportar`. On Windows that is `::SetFocus(handleOf(id))`. The header declares the override, and the Qt form and the test fake implement it too. Without it, focus sits on a disabled button and the keyboard user is stranded.

The `FormSteps` tests should pin down the order: "BExportar off", "BImportar off", then "focus BClose", before the problem report and the undo offer. The event count and indices shift by one accordingly. The Win32 annotation itself is hard to unit-test. A manual check with a screen reader should confirm that each OK is announced with its direction, that the drive box and folder list have names, and that Enter on a focused button runs it.